When a project load is refused for lack of memory, clearing what it read still allocates: the save lists are rebuilt before the game object and tables are reset. That can fail again, and an exception can leave the clearing mark set. Clearing must not allocate, and the mark must always end.

Today TKestrovane::Clear calls BuildSaveList(false, false, false) on the game type group and on each table's type group. Only after that does TDataGroup::Reset walk GetSaveList() to reset each field's value. Building those lists allocates. That is the wrong thing to do on the path taken when memory has already run out. Clear also sets clearing_ back to false only at its last line, so a throw part-way through leaves it true. I could keep the lists built ahead of time, but Reset would still depend on state that someone has to build. Instead, Reset will walk GetFields() directly and keep only the fields for which Stores(field, false, false, false) holds. It tests each field with the same flags the list was built with. Slots where GetValueAddress returns null are still skipped.

Clear then stops building lists and uses a small guard whose destructor clears clearing_, however Clear ends. The reset order changes from save-list order to field order. That probably doesn't matter for resetting values. Assigning name_ allocates nothing only while the default name is empty, so I'll note that in the header. TTable::Clear probably reads the save list too, and it still needs a look. A test should fail allocations during Clear and check three things: the game object's stored fields and name return to their defaults, tables are cleared, and clearing_ ends up false even when something throws.